Two places answer the same question: who, according to `who`, is logged in on a given line. The line listing has its own private lookup over `who`'s sessions, and the inittab check has another. They can drift apart, so the listing and the check might disagree about a login. I want one shared answer for both, with the existing behaviour kept.

Today the listing code carries a local `login_on(line, who)` that scans the `who_session` list and returns the user on a matching line. The line check carries its own `is_logged_in` built on `std::any_of`. Both depend on the session list that `who_output` produces, and that list, together with the `who_session` struct and the `who_command` constant, is declared in the line-check header. That header only fits the inittab check.

I'll move `who_output`, `split_session`, `who_session` and the one lookup into a module of their own. The header comment about `who` having to finish should go with them. I'm keeping `login_on` and not `is_logged_in`, because the listing needs the user's name and a yes/no answer is just a test of whether the optional holds one. The argument order becomes sessions first, then line, so this call site has to swap its arguments. The line check now tests `login_on(*sessions, name)`, which builds a std::string from the C string. Any other includes of the old declarations probably need checking.

A test should pin down three things: the first matching user is returned, nothing is returned for a line with no session, and "/dev/" is still stripped from the line.